When a text in a report row wraps onto more lines than the row's height allows, the row's frame, the rule under it and the dividing lines between its columns stay at their designed height. The grown row's borders then break. A row's frames and lines should grow with it, so bills with long remarks print cleanly.

TReportObject today carries WordWrap, and the comment says only that false means one line, cut at the right edge. Nothing marks which objects should follow a band that grows because a wrapping text needs more room. A rectangle round the row or a vertical bar between code and note keeps its template height, so it ends short of the taller row. I add a Stretch flag, default false, so existing templates print as before. A stretched object keeps the distance between its own bottom and the band's bottom. That handles three cases alike: a full-height frame, a vertical line, and a horizontal rule lying on the bottom edge, which moves down rather than growing. I also spell out on WordWrap that a text which wraps past its space grows and pushes its band.

The template writer and reader need to know the flag. The writer emits stretch="1" only when it is set, so older files read back as false. The round-trip test should set the flag on some objects. A layout test with long notes should check two things: the frame, bar and rule end at the grown row's bottom, and a non-wrapping note stays at one row high. The renderer must measure wrapped text and apply the stretch, and that still needs doing.